The favourites dialog loses stored favourites whose font is missing. The list is written back to the store on OK, after making NC, and on Cancel after a deletion, and any entry that could not be loaded is dropped at that point. Such entries should survive untouched. The view's "Add to favorites" command should also say when no text is selected. When a text is selected, it should confirm that the text was saved.

The store file already has AddFavorite, ReadFavorite and DeleteFavorite. They use the count key and per-entry keys under SPEEDTXT.<n>. DeleteFavorite lowers the count by one, and later entries keep their numbers. The dialog loads entries in order and stops at the first one whose font is missing. When it writes the list back, only the loaded objects get saved, so everything from that entry onward disappears. I don't want to rebuild those entries as TextObjects, because there is no font to build them with. Instead I'll keep their raw keys. I'll read each known name (Text, Font, IsStd, IsArc, X, Y, ... Speed) as a string, keep only the keys that exist, and append them as a new last entry by bumping the count and writing each key under the new number. Writing strings back verbatim avoids any number formatting drift.

I'll also move the "Add to favorites" logic into the store file. A null object or the workpiece (KindMaterial) gets "You have to select a text first.". Anything else is added and gets the confirmation message. Tests should check two things. First, a kept entry must come back with exactly the same key values after a save. Second, deleting entries and then cancelling must leave the remaining entries and the count correct.